Two things need fixing at startup. The local database has no single fixed location: it may end up under a hidden folder in the home directory or under the app-data path, so nobody can say reliably where it lives. It should always be at `Pelmora/QVDatabase` under the home directory. Separately, opening a malformed app file should show "Error at loading the app.", run nothing, and return the user to the login panel.

The fresh-start test accepts either `~/.pelmora/QVDatabase` or `GetAppDataPath() + "QVDatabase"`. That tells me the database path is worked out in more than one place, or depends on a platform helper, and nothing pins it down. I want one function, `LocalDatabaseFile()`, that every caller uses and that resolves to `homeDir() + "/Pelmora/QVDatabase"`. The test can then assert the exact path and check that the file exists at it, instead of an either/or. Every place that opens or creates the database probably needs to go through this one function; that still needs a look. Any code that reads the old hidden location may also need attention.

For the broken app, I'll write a file whose `Screen` section has only one line (`240`) between begin and end. The loader probably expects more than that. Today it may leave a half-built main panel or go on to run the app's actions. Instead, the load should fail cleanly: report the error with the title "Error at loading the app.", keep `mainAppPanel()` null, show `pLogin` again, and execute no kinds. The message may arrive asynchronously, so the test waits for it with `waitUntil` before asserting.